There is no way today to see how heavy the frame of axes is to draw, or to measure it alone. That matters most at the heaviest settings the dialog accepts. A caller such as a benchmark should be able to choose how the frame is culled and to learn how many line vertices and numbers it handed over.

TScene holds everything DrawScene needs: settings, view, whether autoscale is checked, decimal separator, the document whose graphs are drawn, and the pixel ratio. DrawScene passes the settings, view, decimal separator and pixel ratio to DrawSceneFrame and throws away anything the frame might report. So a caller cannot pick a culling mode, and cannot find out how many vertices or numbers the frame produced. I add two members to TScene. FrameCulling defaults to TFrameCulling::Visible, which keeps the ordinary path as it is. FrameCounts is an optional pointer, null by default. DrawScene copies the counts only when it is set, so existing aggregate initialisers such as TScene{settings, view, false, ',', nullptr} keep working. That means including the header that declares these types.

I use an out-pointer rather than returning counts from DrawScene so that its signature stays as it is. The benchmark should pin down that the counts are filled in at both the default and the heaviest legal settings. It should also pin down that the heaviest settings still pass SettingsAreValid.